The sync engine's types still use terse, prefixed names such as TFileAttri for a file or folder entry, TSyncTask for a job, TSyncNode for a view row and TRowTree for the tree of rows. The headers carry the same names. These names say little about what the types are and make the code harder to read and search. I want the engine, model, folder and workspace types, and their headers, to have plain descriptive names. The row-tree test should build and check the same behaviour under the new names, with its expectations unchanged.

Right now the row-tree test includes engine/TRowTree.h, engine/TSyncAction.h, folders/TFileAttri.h and model/TSyncTask.h. Its helpers Add and Folder build a TFileAttri result tree. MakeResult fills that tree with every action code, an equal-time folder pair holding a change, one-sided folders and an empty folder. Dump walks TSyncNode children and writes one path per row, with a trailing slash for folders. The data-driven test makes a TSyncTask, builds a TRowTree over it, counts progress steps and calls BuildView for each mode and direction. The cancel test checks three things: that ModeAll gives rows, that setting CancelFlag gives none, and that MakeRootNode on an unnamed job returns nullptr.

None of that behaviour is the issue. The issue is naming. The T prefix adds nothing, and "FileAttri" or "SyncTask" do not say what the types hold. I am renaming the types and their header files together, so the include path matches the class inside: TFileAttri becomes FileEntry, TSyncTask becomes Job, TSyncNode becomes Row and TRowTree becomes RowTree. The action constants (saSame, saLeftOnly and the rest) and the members (Title, ActionCode, PairIsFolder, ToLeftCount, ToRightCount, FileCount, CancelFlag, SyncName, SyncDirection) stay exactly as they are. Keeping them unchanged keeps this a pure rename that is easy to review, and leaves the test bodies otherwise untouched. RowTree::ModeAll and the other nested names only change through their enclosing class.

I considered keeping the old headers as forwarding shims, or adding typedef aliases so callers could move over slowly. I don't want that. Two names for one type is the confusion I'm trying to remove, and a stale alias tends to stick around for good. Every user is inside the project, so one sweeping rename is manageable and the compiler will catch anything I miss.

The sweep touches more than this test. The result-model test includes the row, row-tree, icon-cache and result-model headers, which all move. It also has a private helper called Row that returns a QModelIndex. That name now clashes with the Row type, so the helper needs a new name; IndexOf says what it does. The end-to-end test uses the analysis, analysis-result and file-sync classes, which become Analysis, AnalysisResult and Synchronisation. The check-folders test also uses the pairing header. The build lists, the production sources and any forward declarations probably name the old headers too, and still need a pass.

One ordering detail: once the header names change, the include blocks should be re-sorted so the lists stay alphabetical. That is why some includes move position, not just change name.

As for tests, there is no new behaviour to pin down. The point is that the row-tree expectations, including the step count and the cancel and unnamed-job cases, stay exactly as they are and pass under the new names. If any expected string or count had to change, that would mean the rename accidentally changed behaviour. So I leave the assertions alone and only retype the declarations and includes.